When a component library can't be loaded because a folder on its path is closed to the current user, the error says the library is "not found". That sends people hunting for a missing file. The message should give the real reason, such as permission denied, and keep "not found" for files that truly don't exist.

OpenLibrary currently checks the path with access(path, F_OK). On any failure it reports "<path> not found" and returns nullptr. But F_OK can fail for reasons other than absence. A directory along the way without search permission gives EACCES, and that case is reported as a missing file. Also, access() checks with the real user and group ids, while dlopen runs with the effective ones. So I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which asks with the same ids the loading will use. I'll capture errno right away, before building any strings that could change it.

Only ENOENT and ENOTDIR keep the "not found" wording. Any other error becomes "<path>: " followed by strerror(errno). The "; " joining in `reasons` and the dlopen path after the check are unchanged. The new includes are fcntl.h, cerrno and cstring.

A test should put the library in a folder with mode 0700 and load it as an unprivileged user. It should skip if that user can't be obtained. It should expect "<lib>: " plus strerror(EACCES) in the error, and no "not found" anywhere in it.